If another window, a menu or a dialog takes the mouse capture while the menu is being dragged, the drag is left running. The next ordinary click then ends it as a drop. A drag that loses the capture should end on the spot, as if the button had been released.

Today Form handles WM_CAPTURECHANGED only by clearing clicked_ when the new capture owner isn't this window. Derived forms never hear about it. TForm1 keeps Dragging or HeaderDrag set because the release it waits for goes to whoever took the capture. I want a protected virtual hook in Form, next to Click and DblClick, that fires only on a real loss. A drag-specific check inside Form would not fit, because Form knows nothing about drags. The catch is that ButtonUp itself calls ReleaseCapture, and that also sends WM_CAPTURECHANGED with another HWND or none. A plain left release would then look like a loss. So I add a releasing_ flag, set just around that ReleaseCapture call, and skip the hook while it is set. I also skip it when destroyed_ is set.

In TForm1 the override resets the cursor, ends the drag and hides the hot zones. DragTimerTimer also has to check that we still hold the capture before it starts a drag. A test should show three things. A normal left release never calls CaptureLost. A capture taken mid-drag ends the drag. The next click after that is not treated as a drop.